Key generation for the selected key type is written out three times: in the self-signed, CA-signing and CSR flows. The copies already differ, and a new key type needs the same edit in three places. I want one shared way to generate the selected key, while each flow keeps its current messages and RSA size.

Today each flow has its own switch on app.keyType. The self-signed one covers all eight types and ends in "Unknown key type". The CA signing key and CSR copies cover only RSA, EC, DSA, Ed25519 and Ed448. Their default branches carry their own messages: "Unsupported key type", and the longer key-exchange-only text for the CSR. The RSA size also comes from different places: args.rsaBits in the self-signed and CA paths, app.rsaKeyBits for the CSR. So I am adding one full dispatch next to GenerateSelectedDhKey and CurveNameAt, and it takes rsaBits as a parameter. Its fallback goes through NoKey, which probably sets err and returns null.

The two signing flows keep their own messages. Each first applies a can-sign check on the key type, then calls the shared function. A single switch with a flag would lose those separate texts. Tests should pin down four things. Every type generates a key from the self-signed path. X25519, X448 and DH still fail the CSR and CA paths with their exact messages. The CSR uses app.rsaKeyBits. An out-of-range type still reports "Unknown key type". The can-sign check needs a look to confirm it accepts exactly the five signing types.